The main file list shows the current name, size, date and location of each file, but nothing about what a file will be called once the rule being set up is applied. To see that, the user has to open the confirmation window. A column showing each file's new name, updated live as the user edits a rule, would catch mistakes such as duplicate results before anything is applied.

The table model has four columns: name, size, date and location. Every cell comes from the TListData in the entry list through CellText and the role switch in data(). EntriesChanged emits dataChanged across all kColumnCount columns. A new name is not a property of the entry. It comes from running the current rule, which the model knows nothing about and which may be computed later or on another thread. So I am not teaching the model about rules. I add a fifth column whose every role is answered by an injected provider, taking the row as the entry index, and it stays empty when no provider is set. That matches the existing SetNameEditor pattern. data() checks for the new column before reading the entry, so it needs no TListData. The existing row-bound guard still runs first.

Because the column changes when a rule recomputes, not when entries change, I add NewNamesChanged. It emits dataChanged for just that column and returns early when there are no rows, as EntriesChanged does. kColumnCount goes to 5, and captions_ gains a fifth caption. The rule loop gets a stop_before hook, so a prefix of the rows can be shown before the whole walk finishes. A test should pin that a stop keeps exactly the rows before it, and that excluded entries use up no number.